In the DocWindow test for closing, the checks on the prompt text and on the window being unmodified are written as single-line ifs with the assertion on the same line. They should become properly braced blocks, for consistent style and clearer failure points, with no change in behaviour.

Inside the loop over cases in ClosingAsksOnlyAboutChangesAndHonoursTheAnswer, two checks are guarded by bare ifs. One compares the first shown prompt with the expected "是否要保存存文件" message plus the quoted path, and only when c.questions is nonzero. The other expects w.Modified() to be false when the answers are exactly a single Yes. EXPECT_* are macros that expand to their own conditional logic. Putting one inside an unbraced if works, but it is fragile and compilers may warn about an ambiguous else, so I'm adding braces.

I keep the conditions, the expected string and the ASSERT_EQ on prompter->shown.size() the same, so the test pins down exactly what it did before. A braced block is better than turning the guards into ternaries or separate assertions, because the guarded indexing of shown[0] must stay conditional. The rest of the test, including the new-plan save-as-cancelled case, stays unchanged.